Reading the fixed-width legacy text fields is slower than it needs to be. Every field is decoded in full, including all the padding after its first NUL, and only then is the NUL looked for and the rest thrown away. Fields should come out exactly as they do now, with less wasted work.

Right now DecodeField hands all `width` bytes to Platform::DecodeLegacy. It then searches the QString for U+0000, truncates there, and trims trailing white space, keeping leading white space. Fixed-width fields are mostly padded with NULs, so most of that decoding produces characters that get cut off right away. A NUL byte decodes to U+0000 in every legacy code page, and it never appears inside a multi-byte character. That means I can find the first zero byte with std::memchr over `width` bytes and decode only the bytes before it. With no NUL I decode the full width, as today. The trailing white-space loop stays as it is. This needs <cstring> if it is not already included.

A test should pin down several cases: a field with no NUL, a field with a NUL at offset 0 (which gives an empty string), a field with a NUL in the middle followed by junk, and trailing spaces before the NUL being trimmed while leading spaces stay. If available, it should also cover a multi-byte code page whose text ends right before the NUL.